The taxi panel can show figures the taximeter is not producing. When no taximeter runs, the clock should read 0, and the waiting switch should not stay on. A finish tapped while the bill panel (25) is already on top should do nothing, not push a second bill or overwrite the stored one.

The header comment says the taximeter runs on its own and is started and stopped by the store. It says nothing about what the panel shows when no taximeter is running. Finish stores the bill record and pushes 25 whenever there is a current order. So the one-second refresh probably keeps showing the last elapsed time, and the waiting switch keeps its state after the taximeter stops. A repeated finish also stacks another 25 on top of the first.

I want the panel to show only what the taximeter measures. A stopped taximeter reads 0 on the clock, and the waiting switch goes off, or cannot be turned on, while none runs. Finish should first check whether 25 is already on top and return if it is. That avoids a second push and a rewritten bill record. I'm updating the header and the states text to match. Tests should cover a stopped taximeter reading 0, the waiting switch being off while none runs, and a double finish leaving one 25 with the first bill record unchanged.